The quote session has three weaknesses. When a server accepts the login and then drops or garbles every session, the terminal reconnects at once, over and over, keeping itself and the server busy. Incoming push data resets the keep-alive clock, so a user who only watches pushes never sends a keep-alive, and the server, which drops clients that send nothing for a few minutes, cuts them off. The server count read from the user's profile is trusted as-is, so a damaged file can make the partner table huge. All three should be fixed.

Today `onDisconnected` handles every break the same way unless the user broke the link. If the current server has a partner, it switches to it and arms `kReconnectTimerId` with a pause below one second, taken from the monotonic clock. Otherwise it calls `connect()` straight away. Nothing records how long the connection lasted. A server that accepts and then drops every session therefore produces a tight loop of connections. I want to tell a chance break after a stable session apart from a break that follows soon after login, and only slow down the second kind.

To do that, `onConnected` stores `m_host.now()` in a new `m_connectedAt`, and `onDisconnected` works out how long the connection lasted, then clears the field. If the connection held for at least `kStableConnectionSeconds` (60), a count of quick breaks resets to zero. The wait comes from a static `reconnectBackoffSeconds(quickBreaks)`: 0 for no prior quick breaks, then 1, 2, 4 and doubling, capped at `kMaxReconnectBackoffSeconds` (60). Making it static and pure lets a test pin down the sequence without a loop or a clock. The partner's sub-second jitter is added on top of the back-off, still at least one millisecond, so the partner is always tried from the timer as before. Only when the total pause is zero do I call `connect()` directly, which keeps the old immediate reconnect for a first or stable break with no partner. A nonzero back-off gets a line in `diagLog()`, so someone looking at the log can see why the terminal is waiting. The pause is in milliseconds; 60 000 fits easily in `uint32_t`.

There are some edge cases. If the connection never got to `onConnected`, `m_connectedAt` is 0 and the duration counts as 0, so a failed connect also counts as a quick break. That seems right, since a refusing server should be backed off too. `connectCommand` is the user asking explicitly, so it resets `m_quickBreaks`. A manual reconnect should not inherit a minute-long wait. A user break still returns early, before any counting.

The keep-alive problem is in `onData`. It sets `m_lastSendTime` on every received packet. The server judges liveness by what the client sends, not by what it receives, so a session fed by pushes never reaches `kKeepAliveAfterSeconds` (70) and never sends the keep-alive. The fix is simply to stop touching `m_lastSendTime` there. I still need to check that every real send path updates it, and that the keep-alive check only compares against it.

`loadServerTable` takes "可选站数" from the profile and assigns that many 0xFFFF partners. Negative counts are already treated as zero, but a huge count is not limited. I clamp it between 0 and `ServerList::kMaxServers`, because a table can never sensibly hold more partners than the server list itself takes. That needs the server_list header and `<algorithm>` for `std::clamp` and `std::max`.

Tests should cover these points:
- `reconnectBackoffSeconds` for 0, 1, 2, the step where it reaches the cap, and a large argument.
- A run of short connections, checking that the timer delay grows, and then one connection held past 60 seconds, checking that the next reconnect is immediate again.
- After `connectCommand`, no back-off.
- With pushes arriving but no requests, the keep-alive still goes out about 70 seconds after the last request.
- A profile with an absurd server count yields a partner table no larger than `kMaxServers`.